On x86-64, packed SSE moves between a register and memory (movups, movaps, movupd, movapd) are translated as 8-byte moves. gcc uses them to copy a structure passed in memory into the outgoing arguments and to clear 16 bytes at once, so the upper half gets lost. They should move all 16 bytes when memory is involved.

Today the kSseMove case in Translator::Sse picks the width from `scalar` when it is nonzero. Otherwise it takes the non-16 side of the operands, and it falls back to 4 when that gives 0 or 16, except when `scalar` is 16. These packed moves probably reach this case with `scalar` equal to 8, so "movups [rsp+0x40], xmm6" becomes a 1/8 move of the low double. That was fine for saving xmm6, but it drops half of a structure copy or a 16-byte clear. movdqu and movdqa already take 16.

I'll raise `scalar` to 16 only when `scalar` is 8, exactly one operand has width 16, and the mnemonic is "mov" followed by ups, aps, upd or apd. A register-to-register form keeps moving the scalar the register holds, which is why I don't widen every packed move. The test table should pin the store and the load of movups as 1/16 with [t1]:16, plus movaps [rsp] as 1/16. Struct-argument joining and the parameter-size calculation probably need to cope with the wider copies too.